The comments in the INI line splitter are awkward to read. The note about the UTF-8 byte-order mark sits inside the body of SplitLines rather than above it. The empty branch that handles blank and comment lines has no explanation, so it looks like an unfinished branch. Only the comments should change, not the behaviour.

SplitLines describes how a leading UTF-8 byte-order mark is treated: it stays in the text but is not part of the first line. That comment sits as the first statement inside the function. Since it describes the function's contract, it belongs above the signature, where a reader scanning the declarations will find it. Further down, the branch that tests for a trimmed line that is empty or starts with ';' or '#' has an empty body. A reviewer could easily take that for a forgotten case and try to "fix" it.

I plan to move the BOM comment above the signature and put a short note in the empty branch saying that blank and comment lines are kept as they are. I will not restructure the condition, for example by negating it, because that would touch the '[' section logic for no gain. Nothing executable changes, so no test needs updating. The existing tests should pass unchanged.